The test WebSocket server cannot yet act out several kinds of misbehaving server, so we cannot test how the client and the native transport handle them. We need it to be able to name a sub-protocol in its handshake response that the client never offered, including when the client offered none. It should also be able to accept a connection and then read nothing until a test allows it, so the client's outgoing queue backs up. Finally, it should be able to die all at once: stop listening and drop every connection without a close frame. Without these cases, the error paths that matter in production go untested.

Today the handshake handler sets a response decorator that echoes `options_.sub_protocol` only when the client's Sec-WebSocket-Protocol header contains it. So the server can never name a protocol that does not appear in the client's header. After the accept completes, the handler calls `readNext` at once, so every connection is drained from the start. Ending a connection is per connection only: `close` sends a close frame and `drop` cuts one TCP link. The acceptor stays open the whole time.

For the sub-protocol, I work out the selected value before building the decorator. It is the configured protocol if offered, otherwise empty. A non-empty `forced_sub_protocol` overrides it in every case. The lambda then captures just that string and sets the header when it is non-empty. This keeps the default behaviour the same and still covers both bad cases: a foreign name after an offer, and any name when nothing was offered.

For reading, I add a `reading` flag on `Connection`, set from `options_.reads_messages` after the handshake, and call `readNext` only when it is true. `resumeReading(id)` posts to `io_`, so it touches `connections_` only on the network thread. It ignores unknown ids and connections already reading, so a second call cannot start a second concurrent read. The flag defaults to true, which leaves existing setups alone. `kill` also runs on the io thread. It closes the acceptor so later attempts are refused. It copies the connection pointers first, because `end` probably erases from `connections_`. It then ends each connection with an unclean `Closure` whose reason is "server killed", and it closes and clears `silent_sockets_` as well. I still need to check that `end` cuts the TCP link without sending a close frame, which is what the header comment promises.

Both functions need public forwarding methods on `TestWebSocketServer` and the two new options in `Options`. The tests should pin down several things. The client reports the exact "did not offer" handshake error and never opens. A server that does not read makes the client's send fail with the "server is not reading" queue error at the configured bound. Stop and destruction do not wait on a server that has not read yet.